The assembly oracle test does not model rectifier 2's body diode. A synchronous design can now give the forward voltage and resistance of the body diode of rectifier 2's transistor. When that channel is let go, the diode with the lower knee should carry the freewheel current, and two diodes with the same knee should share it. The oracle still models only diode 2, so the step solution and the reported body-diode state go unchecked for that path. The oracle's nodal circuit should model that diode too, and the test should verify the reported conducting state and resistance.

Today the oracle models a freewheeling position whose rectifier 2 channel is not driven (`freewheelOn[j]`, with bit 1 of `syncDrive` clear) as one branch. That branch is a voltage source at `forwardVoltage` feeding a resistor of `secondDynamicResistance`. A driven channel becomes `secondOnResistance`, and a blocking position becomes the open resistance. `StepCase` has no place for a body diode, and the comparisons at the end never look at any rectifier-2 body-diode state. If the assembly chooses the body diode, or puts the two in parallel, the oracle would disagree for the wrong reason, or it would not exercise that path at all.

I'll add a `bodyDiode2Voltage` field to `StepCase` that defaults to 0, meaning the design gives no body diode. I'll also add a fixed `kBodyDiode2Resistance` of 0.024 Ω, which differs from the other resistances so that a wrong pick shows in the currents. In the setup, I'll set `ri.bodyDiode2Voltage` and `ri.bodyDiode2Resistance` only when the case is synchronous and the voltage is positive. Otherwise the record keeps its NOT_SET default, which is the "not given" state.

In the nodal build, I'll mirror the rule as a circuit rather than copy the formula. I take `vd` as the diode-2 forward voltage and `vb` as the body-diode voltage, with `vb` treated as NOT_SET off the synchronous path. The section diode's branch goes in when no body diode is given or when `vd <= vb`. The body diode's branch goes in when it is given and `vb <= vd`. Each branch gets its own node and source. When the knees are equal, both branches go in, and the solver combines them in parallel by itself. I prefer this to the single equivalent branch the implementation uses, `Vf` with Rd·Rb/(Rd+Rb). Reusing that formula here would only confirm the code against itself. Two separate diodes are the physical picture and check the formula independently.

After the solve, on synchronous runs I'll check `bodyDiode2Conducting` and `bodyDiode2ResistanceNow` for each output. The body diode is expected to conduct only when the position freewheels, the channel is not driven, a body voltage is set, and `vb` is no higher than the rectifier's `forwardVoltage`. The expected resistance is then `kBodyDiode2Resistance`, and otherwise `rec_.settings.openResistance`. This covers the equal-knee case, where both diodes conduct and the flag should still be 1. It also covers a driven channel, where the flag must be 0 even though the body diode's knee is lower.

The new cases are built around diode 2's 0.52 V knee. A reset step with a 0.29 V body diode tests the body diode taking the current. One at 0.83 V tests that diode 2 keeps the current and the flag stays 0. One at exactly 0.52 V tests sharing. A two-output overlap case with a 0.29 V body diode checks that the choice holds per output with reversed polarity. A case with `syncDrive` 3 and a 0.29 V body diode keeps the channel path and checks that the body diode is reported off.

I'm relying on the assembly filling `bodyDiode2Conducting` and `bodyDiode2ResistanceNow` whenever the rectifier-2 transistor is present. Both are written under `frequencyAnalysisFlagB`, so I should confirm that this oracle's synchronous setup sets that flag. Otherwise the fields would keep whatever value they started with, and the expectations would test nothing.